The test web server writes a non-paused response body into the socket all at once and then disconnects. When the body is large, this blocks the event loop that the client under test also runs on. Large downloads are then not a realistic test, and they may stall. Instead, a plain body should go out only as fast as the client takes it, the way floods already do, and the connection should close once everything is sent. The server's byte counter should count body bytes the client has taken as well as flood bytes, and its name should fit that wider meaning.

Today, answer handles a response with a zero pause by calling socket->write on the whole slow buffer and then disconnectFromHost. That queues everything in one go. Because the test server shares its event loop with the client, a big body clogs that loop instead of flowing with the reader. flood already avoids this. It uses a pump lambda tied to bytesWritten, and to encryptedBytesWritten for TLS. The pump keeps topping the queue up while bytesToWrite plus encryptedBytesToWrite stays under 256 KiB, and the bytesWritten handler adds each written count to flood_bytes before calling it. That pattern is the right one here too, so I will lift it into a shared helper instead of writing a second copy.

The helper takes a generator that returns the next piece. Flood's generator returns the same `more` block forever. The body's generator holds the rest of the body in a shared_ptr QByteArray and hands out 64 KiB slices, removing each slice from the front as it goes. An empty piece means the answer is finished. The pump then sets a done flag and calls disconnectFromHost. It must not do that twice, because bytesWritten keeps firing while the tail drains, and the flag is what stops the loop from calling next again. The lambda now has mutable state: the done flag and a generator that may be stateful. Both signal connections must see the same state, so I wrap the pump in a shared_ptr instead of copying it into each connection. Flood still writes its `start` bytes directly before handing over, and so it never sends an empty piece. An empty body ends at once, which disconnects right away, just as before.

The counter grows in scope, so flood_bytes becomes sent_bytes, and the header needs the declaration and <functional>. Callers that read flood_bytes probably need updating; that still needs checking. A test should download a body well over 256 KiB and check that it arrives complete, then closes. It should also check that sent_bytes matches the body's size, and that floods still count as before.